The inputs/outputs programming page is an empty shell today: it has only the Send and Get buttons and nothing to view or edit. A client's device has four terminals. Each can be an output or an input, with its own output settings, input settings and SMS texts.

The page should show the current client's four terminals, one per tab. The user should be able to edit the selected terminal and save it to the client card. Send and Get should move just that terminal to or from the device. The page should also take part in Send all and Get all, so a device's I/O setup can be programmed and read back.

At present TfrmIOs is a ProgrammingPage with a constructor and the two const button pointers btnGetIOs and btnSendIOs. It has no data binding, no link to the device, no InitPage and no EditingGroups, so it contributes nothing. The codec header (IoFields, IoSmsCount, EncodeIO) and AreaTransfer are available, as is the pattern the GPRS page follows. I mean to build the page on those, with AttachData and AttachTransfer to hook in the data module and the transfer link.

The GPRS page uses a QTabWidget with a separate set of controls per station. I won't copy that here. The four terminals are identical, so a QTabBar over one set of controls is simpler. A single QDataWidgetMapper is rebound to the selected terminal's table. The catch is edits that are still pending when the user switches tab. I'll handle the change of tab by posting the controls into the row of the terminal they currently show, tracked in bound_, and only then rebinding to the new one. Send encodes what the controls hold, through ControlFields, for that one terminal. Get decodes the device bytes and writes them into the row through WriteRow, which reports failures with an error string instead of silently dropping them.

The type combo drives which settings group is visible: the output group for an output or no choice, the input group for an input. The same rule must hold after a rebind or a Get, not only when the user changes the combo. The SMS editors are an array of IoSmsCount line edits, so their count follows the codec. The field captions and the SMS captions are kept in separate label arrays so SetCaptions can fill both. EditingGroups should expose the groups the page edits. Wiring into the main window and Send all probably needs a look too.

A test should give each terminal different valid values, including an SMS at kIoSmsMaxLength characters of a non-Latin letter. It should run Send and Get per tab, and Send all and Get all, against the simulated device, then compare the device bytes with EncodeIO output and the rows with the values. It should also check that switching tabs mid-edit keeps each terminal's own values.